The main window's toolbar looks wrong. Each tool button prints its caption as text, and the same caption appears again in the label underneath, so every word shows twice and there are no pictures. The captions also sit at uneven, hand-set offsets from their buttons, so some drift to one side. The buttons should show pictures, with one caption centred under each button, and screen readers should still announce each button by its caption. Separately, the large live-weight readout in this right-to-left program must show a negative weight as "-120", as the indicator does, never "120-".

Today buildControls creates each toolbar button with the button() helper and passes the caption text as the button text. It then places a label with that same text below it, at 1450 twips down and 1300 by 350 twips in size. The button itself is 1150 twips square. In applyLayout, every button is positioned relative to its neighbour to the right, starting from Btn_Exit at W - 1800. Each label is set with its own fixed offset, and some of those offsets are measured from a different button than the one the label belongs to: Lbl_User is measured from Btn_Exit minus 1500, and Lbl_Help from Btn_user minus 1300. Those numbers only line up by accident, and because they vary, the captions end up off-centre by different amounts.

For the pictures, I will keep the Tool table but add a picture name to each entry. The button gets no text, only an icon loaded from a ":/toolbar/<name>.png" resource, and the caption becomes its accessible name so nothing is lost for screen readers. The icon size is set to a fixed number of pixels kept a little under the roughly 77-pixel button, so the picture has a margin. The pixel value gets a named constant and a comment that ties it to the 1150-twip side. The PNGs have to be present in the resource file. If one is missing, QIcon quietly gives a blank button, so that needs checking when the resources are added.

For alignment, I could recompute a twip offset per label, -75 twips given the widths. That would just be another hand number tied to today's sizes. Instead I will centre each label on its own button using their real pixel geometry after the button has moved: x = button.x + (button.width − label.width) / 2. This works for any widths, including this case where the label is wider than the button. Integer division can leave the centre off by at most a pixel. Button positions and their chain of offsets stay exactly as they are.

The weight readout is a different problem. In a right-to-left layout, a QPushButton lets the bidi algorithm move a leading minus sign to the far end, so "-120" is drawn as "120-". The indicator test tool's Command3 has the same problem. I will build a shared number-display widget under station/common that always lays its text out left to right, and use it for both Btn_Weight and Command3. It needs to support setText, setFont and setFocusPolicy as the callers use them now. The member's declared type in the header probably has to change too. Any code that treats Btn_Weight as a push button, such as a click connection, still needs a look.

Tests need to change as well. The layout-chain test currently asserts the old label offsets, so those entries go, leaving only the button and search-field chain. In their place, a new check should confirm that each caption's centre is within one pixel of its button's centre and that the caption's top lies below the button's bottom. For the readout, a test should switch the application to right-to-left, set "-120" on Command3, and confirm the minus sign is drawn on the left. It should restore the previous direction afterwards so other tests are unaffected.

The indicator tests I am touching also assert save-dialog behaviour, so they call seam::testing::clear() before queuing a file name. That keeps the recorded dialog list from picking up entries left over from earlier steps.